Locking across the service still goes straight to std::mutex and std::lock_guard, including the notice cache here. We want every lock to use the project's own mutex and scoped-lock primitive, so locking behaves the same on every platform and can be changed in one place.

In this file, AnswerForSeat and ReceiptExpiry each take a std::lock_guard<std::mutex> on FNoticeLock. AnswerForSeat holds it while it checks whether FNoticeJson is empty or older than kNoticeCacheMs, possibly calls RefreshLocked, and builds the answer. ReceiptExpiry holds it around the FReceiptFallback lookup. The same work is under way in the other files. The console log, rate budget, replay cache, circuit breaker, connection slots and admission are switching to the project lock. The wake event's condition variable is being rewritten onto the project signal.

Here I only need to replace each guard with the project's scoped lock. The scope, and so what RefreshLocked runs under, stays the same. FNoticeLock's declaration in the header probably has to become the project mutex type too, and its includes need a look. A test should pin down two things. Concurrent AnswerForSeat calls on a cold cache still see one consistent notice object. ReceiptExpiry still returns the fallback's value.